Writing rows out as tab-separated lines costs more than it should. Every field goes through the full escaping even when it has nothing to escape, and each line builds a throwaway list first. Large sheets should export faster, with exactly the same text produced.

Today `field` always runs its chain of `replace` calls for backslash, tab, newline and, probably, carriage return. Each call scans the string and may detach the copy it was given, even though most cell texts contain none of those characters. On top of that, `line` collects every escaped field into a temporary `QStringList` and then joins it. That means an extra allocation and copy per line, repeated for every row of a large sheet. I want to add a cheap check first. If `std::none_of` finds none of the four characters, the text is returned untouched. Otherwise it falls through to the existing replace chain, so escaping order and output stay the same. The character set in the check must match the replaced characters exactly, or some field would go out unescaped.

For `line`, I append straight into a single `QString`. I put a tab before every field except the first, and end with a newline. I detect the first field by comparing addresses with `fields.front()`. That works because the loop binds references into the list. An empty list never reaches `front()`, so it still yields just "\n". A test should pin down several cases: plain fields passing through unchanged, each special character escaped (a backslash becomes a doubled backslash), empty fields still separated by tabs, and an empty field list giving a lone newline.